Decoding a large UTF-8 text in the viewer is slower than it needs to be. Every decode first makes a pass just to count the output units, and only then decodes. I want UTF-8 to decode in one pass into a buffer big enough for the worst case and report how many units it wrote. I also want a plain non-vector decode, both as a fallback for processors without vector instructions and as a reference to check the fast path against.

Today the UTF-8 decoder offers only decodeInto, which needs room for exactly unitCount() units and returns false on any ill-formed or truncated sequence. So callers first count the units and then decode, which is two passes over the bytes. UTF-8 never yields more UTF-16 units than it has bytes: every one-, two- or three-byte sequence gives one unit, and a four-byte one gives two. That lets a caller allocate a unit per byte and skip the counting pass. So I'm adding decodeIntoRoom, which takes room of at least that size and returns the number of units written, or nothing on failure. The caller then gives back the unused tail of the string. StringEncoding's decodeIntoRoomOfAUnitAByte will route its UTF-8 case here, and the viewer's whole-text decode will use it.

Separately, I'm exposing decodeIntoOneByOne. It is the scalar decode, taking a character at a time and at most eight bytes at once. It serves as the fallback where vector instructions are missing, and as the measure that tests hold the vector path to. Tests should check three things. First, the count returned by decodeIntoRoom equals unitCount(). Second, its output matches decodeIntoOneByOne on valid input. Third, both reject ill-formed and cut-short input, including four-byte sequences that end the buffer.